The MAME test runner gives back RAM, VRAM, CRAM, VSRAM, VDP registers and a decoded text screen, but never an image of what was on screen. Tests of graphics output need a real picture of a chosen frame to check or keep.

Today RunOptions only takes presses, a stop condition, a frame budget and a wall-clock timeout. RunResult only carries memory dumps, registers and a text rendering built from the name tables. Anything the text decoder misses, such as sprites, colours or scroll effects, cannot be inspected. MAME can already write a PNG through machine.video:snapshot() in the frame-done hook. So I want a frame number in RunOptions and the PNG bytes in RunResult. I will not rebuild an image from the VRAM and CRAM dumps in C++, because that would repeat the VDP logic and could drift from what MAME really draws.

Zero means no snapshot. The Lua script gets snapshot_frame and compares it against its frame counter. MAME needs -snapshot_directory pointed into the temp folder, and the file probably lands at genesis/0000.png. That path still needs a check with -video none. If the stop condition ends the run before that frame, or the file is missing, snapshotPng stays empty rather than failing. A test should request a frame and check that the bytes start with the PNG signature, and that the field is empty when no frame is set.